When split writes parts under a size limit, the AVI headers and indexes are not counted, so parts can end up larger than the limit. Reasons like "audio mode" print as "after a audio mode". The exit status is also wrong: skipped bytes that keep every whole frame report a lossy result, while a cut-short last frame that is dropped reports success.

Right now runSplit feeds the splitter only the breaks and the raw frame byte count. The splitter therefore measures a part by DV payload alone. For an AVI part, the headers, the per-frame audio chunks, the index entries and the per-segment reserves all come on top of that, so the size limit does not hold. PartFile now has sizeWith, which gives an upper bound on the closed file with N more frames. I pass part->sizeWith(frame.bytes.size(), 1), or 0 before the first part exists, as a third argument to feed. The splitter's feed probably needs to grow that parameter and compare it against the limit. Capture does the same with its fill count. The reason text goes through withArticle, so vowel-initial reasons get "an".

The lossy flag is set in the wrong place. The skips warning itself says every whole frame is kept, so nothing is lost there. The cut-short last frame, however, is left out and only warns. I move lossy = true into the lastFrameCutShort branch. to-avi gets the same rule. Tests should check three things: an AVI split whose parts stay at or under the limit once closed; "after an audio ..." wording; and exit codes, where skips alone give kExitOk and a truncated tail gives kExitLossy.